The X11 screen test that drags the calculator window by its title bar is flaky. It sometimes presses and drags while the program is still setting the calculator's position. The program then puts the window back, and the test decides the learner cannot move the calculator. It can also press on the wrong spot, because it derives the title-bar height from geometry that does not always match the real decoration. The drag helper should grab the title bar reliably, tolerate that early repositioning, and report a move only if the window really stays where the learner put it.

Right now dragCalculator finds the single "Calculatrice" window. It places the grip halfway down the gap between frameOf and geometryOf, presses, moves in five steps with 50 ms waits, and releases. It then polls for up to 5000 ms until the frame's top-left equals the start plus the offset. Whatever position it reads at the end is returned, provided it differs from the start. Two things go wrong. The frame/geometry difference is only a guess at the title bar's height, so the grip can miss the bar. And if the drag lands while the program is still putting the calculator in place, the move gets undone. The single attempt then fails, or it reports a position that was only there briefly, because the polling exits as soon as the target is reached.

My plan is to read the window's frame extents once and use the top extent, extents[2], for the grip height. If there is not exactly one calculator or the extents do not have four entries, I return nullopt. Then I retry the whole drag up to four times. On each attempt I recompute the frame, since a reset may have moved the window. I give the press and the moves a bit more settling time. After release I wait a full second instead of polling, so that only a position that survives the program's placement counts. An attempt succeeds only if the frame sits exactly at the start plus `by`. Any other change is no longer reported as a success.

One edge case is a drag that partly succeeds or snaps somewhere else. That is now treated as failure and retried, and nullopt comes back after four attempts. The fixed one-second wait makes the test slower, but the test becomes more honest. frameExtents is needed here, and I still need to check that it exists and returns the left, right, top and bottom order this code relies on. Callers should keep asserting the exact returned position.